In the month-range test, the single-line `if` that checks the first month's title puts the `EXPECT_EQ` on the same line as its condition, with no braces. This breaks the brace-every-body style the tests otherwise follow and is easy to misread. I want it braced, with the test's behaviour unchanged.

Inside `SmallLedgerTest.MonthRanges`, each case calls `ComputeMonthTotals` and asserts the row count. Then, when `c.rows > 0`, it compares `MonthTitle` of the first row with `c.firstTitle`. That comparison sits on the `if` line without braces. It works, but the check is easy to miss when reading. Adding a second expectation there later would also silently escape the guard. The guard itself matters, because cases with zero rows must not index `months[0]`.

So I wrap the body in braces on its own lines and change nothing else: same condition, same assertion, same loop. Rewriting it as a ternary or dropping the guard would change behaviour or risk an out-of-range access on empty results. No test needs adding, since the existing cases still cover both the zero-row and non-empty paths. Combo-id tests elsewhere are moving in the same round, but they don't affect this test.